When the main window is hidden in the tray and a message box, question or file dialog comes up, the box appears detached from any visible window. On Wayland it lands anywhere. Boxes should always sit over the main window, centred on it where the compositor does that, with the window first brought back if it is out of sight.

Right now QtDialogs just hands its stored m_parent to every QMessageBox, QInputDialog and QFileDialog, whether or not that window is on screen. On Wayland a client cannot position its own toplevel. The compositor keeps a box above the window, and on Plasma centres it there, only when the window is its transient parent. A parent that is hidden in the tray gives it nothing to anchor to. So the parent has to be visible before the box is built. QtDialogs has no idea how the main window restores itself from the tray, and that probably involves more than a plain show(), such as tray state. I'll let setParent take an optional bringBack callback, and add a private shownParent() that calls it when the parent exists, is not visible and a callback is set. Every dialog then uses shownParent() in place of m_parent.

The wrapper's setDialogParent has to pass the callback through, and the caller that wires up the main window needs a look so it supplies one. With no parent, or no callback, behaviour stays as it is now. A test should hide the window and then raise each kind of box. It should check that the box's parentWidget is the window, that the window has become visible, that the box is roughly centred on it, and that the callback fired once per box.